The test sources do not match the project's formatting style. Includes are out of alphabetical order, and one-line structs and overlong loop headers are laid out by hand. Reformat this send-command test file to match, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, "support/RecordingObserver.h" sits before "platform/QtEventPump.h". That breaks the alphabetical include order the formatter probably enforces. In SettingsModifiedOnlyForCodesTwoTo195, the Case struct is written on one line, and the range-for over its initializer list runs past the column limit. The formatter wants the struct's members one per line, and it wants the braced list moved to a continuation line. The other test files probably get the same treatment: FrameCodec's Case struct, the CtlOnline loop and the aligned case tables are all in the same layout style. So I'm applying the formatter's output rather than hand-tweaking, which keeps the whole suite consistent.

Nothing semantic moves. The codes stay 0, 1, 2, 195, 196, 230 and 255, with the same marks flags, and the loop body is untouched. Reordering the two includes should be harmless, though it's worth a quick build to confirm no header relies on the old order. The existing tests passing unchanged is the check that matters.